When `tarvex run` is given a method name the plug-in refuses, the user sees only the error line naming the method and `Tarvex_83.Implementation.Execute`. Nothing tells them what to pass instead. After such a failure, the run should add one hint line on standard error saying that the plug-in runs only steps whose method name is 'tarvex', and that `--method tarvex` gives that. The tests on repeated and missing parameters should also sit with a fuller set of option tests, and the progress-output check should not fail when the run prints more between its first and last lines.

Right now `refused_method_name_exits_1_with_one_error_line` expects standard error to hold exactly one line: the -2147220539 error naming the method and its source. The user learns what went wrong but not which option fixes it. I want the host to add one line after the error: "hint: this plug-in runs only steps whose method name is 'tarvex' (--method tarvex)". The test will pin both lines exactly, ending in a newline. Exit status stays 1 and standard output stays empty.

The tests `missing_parameter_is_error_5_naming_it` and `later_value_of_a_parameter_replaces_the_earlier_one` cover only one or two orders of `--param` and `--param-null`. I'd rather check the rule broadly in a separate option-focused suite: every option may repeat, and a later value replaces an earlier one no matter which option gave either. That suite should vary the case of the name and mix `--param-number`, `--param-file`, `--param-bool`, `--param-empty` and `--method`. So I'm dropping these two tests here and trimming the header comment so it no longer claims this file covers repeated parameters. I still need to make sure the missing-parameter case (error 5 naming 'macrocontainerconnectiondocument') is covered in the new place, so that coverage isn't lost.

The end-to-end test `run_prints_its_progress_lines_and_nothing_else` compares standard output to exactly the 80% save line followed by the 90% export line. That is brittle if the run ever prints something between them, for example a hint or another progress step. I'll assert that the output starts with the 80% "Saving report to" line for the report path and ends with "[ 90%] Exported macro steps". Standard error must still be empty, and the comment about there being no advance line when not on a terminal stays.

What else changes: the run command's failure path has to emit the hint only for the refused-method error, probably keyed on that error code. Other failures need their own hints or none, and that needs a look so the single-line expectations elsewhere don't break. The store command's missing-folder message is tightened in its own tests at the same time.